Typing a number into the calculator's fields goes wrong. A half-typed number is treated as a finished value, so a bound can clamp it before the user is done, and a digit gets lost or overwritten under the cursor. Stepping or scrolling the side view's Height and Length axes, or resizing the window, also changes the target's height and the density, when the axes should only change how the person is drawn. Values should be taken when editing ends, with anything out of range set to its bound. Lowering Length below the target distance should move the target in every view.

The side view keeps the target's height in pixels today. When no height has been set, SideViewDefaultTargetHeightPixels gives one from the scene height and the scale. SideViewComputeLayout then turns those pixels back into metres: heightMaximum minus ((axisHeight − targetHeightPixels) / axisHeight) times heightMaximum, with a floor of 0.01. That result depends on heightMaximum and axisHeight. So a step on the Height box changes the target's metres, and so does a taller window. The density depends on that height, so it moves as well. That is the root of the axis complaint.

I'll turn this around. The model keeps targetHeight in metres as the real value. A new SideViewTargetHeightPixels(model) works out the pixels from targetHeight × axisHeight / heightMaximum, and only the drawing uses it. The layout's targetHeight becomes max(model.targetHeight, 0.01). SideViewPlaceTarget gets the pixels worked out fresh. Now targetHeight has to join the lengths that SideViewChangeUnit converts between metres and feet, or a switch of units would leave it in the wrong unit. I could keep the pixels and convert again whenever the axis changes. That would pile up rounding errors and would still go wrong on a resize. Keeping metres is simpler and matches what the user typed.

The typing problem is in the spin boxes. A keystroke probably reports a change right away, and a listener that clamps the value writes back into the box while the user is still typing. Typing 300 against a maximum of 100 can then end on the first digit's clamp rather than on the maximum. The spinners should report only when editing ends, on Enter or loss of focus, and clamp then. Text typed without Enter reports nothing. That lives in the spinner classes and needs a look there. To test it honestly I want real key events, so I'm adding a test helper, KWTypeAndEnter. It sends Ctrl+A, then the text key by key, then Return, then processes events.

This file's end-to-end tests should pin down the whole chain. For install angle, 60 and 45 are kept as typed. A tilt of 20 is too shallow for the side view to draw, so it becomes the lowest drawable tilt, SideViewInstallAngle of the blind minimum, install height and vertical angle, and I'll check that this lowest tilt is above 20. Then 60 again, steep enough that the far target stays in view. After that, a distance of 30 is clamped to 22.91, and an install height of 50 or 99999 becomes 10. A Height box value of 20 reaches GetHeightAxisMax. For each field I check what the calculator holds and that the box shows the value rounded to hundredths. I also check that the output still matches what is computed from the inputs.

A second test does two up and two down steps on Height and on Length, a wheel notch on Length, and a taller window. First it asserts that heightMaximum or axisHeight really changed, so a step that did nothing can't pass. Then it checks that the model's and the panel's target height stay at 1.7 and the density text doesn't change. A third test sets install height 2, then types Length 8. The target distance in the model, the panel and the distance spin should all be 8. The top view's width label should be visible and read KWTopViewVisibleWidth of the horizontal angle at 8 metres, formatted to two decimals, the same as after dragging the handle.

Elsewhere, the fish views get a matching typed-lengths test. The spinner unit tests swap the old keystroke-means-change case for Enter, no-Enter and above-maximum cases.